Large regular FASTA files are now parsed by a separate route that reads them once in pieces. This only happens from a size threshold upward, so the Python tests cannot make small files take that route. Small fixtures therefore always go through the chunk-plan parser, and the pieces route goes untested from Python. The testing hooks should let a test set that threshold, with 0 meaning every regular file. Like the existing read-window hook, it should return the previous value so the test can restore it afterwards.

Right now the testing module offers set_read_window. It parses a non-negative size from its argument with position_arg, stores it in veltra::fasta::read_window (a 0 there means default_read_window), and returns the old value built with PyLong_FromSize_t. The new knob is veltra::fasta::pieces_from, declared in fasta/pieces.hpp. parse_opened compares it against source.size, and any uncompressed regular file whose size is at least pieces_from goes to parse_in_pieces. The fuzzer already sets it to 0 to force pieces, and restores it with default_pieces_from.

The new setter is nearly identical to set_read_window. The differences are the type, which is std::uint64_t rather than std::size_t, and what 0 means. For pieces_from a 0 is literally 0, so every file qualifies; it does not restore a default. To avoid copying the whole call_guard body, I'll write a small template, swap_size, that takes the target variable by reference plus the value 0 should map to. It swaps the new value in with std::exchange and returns the old one. I'll return it with PyLong_FromUnsignedLongLong, which fits both types. The read-window hook becomes a one-line call to it. For set_pieces_from I'll spell out the template argument explicitly, because a bare literal 0 would deduce a different T. Since 0 maps to 0 here, a caller who wants the default back has to pass the value they got back earlier. I'll also add the include for pieces.hpp and register the method next to set_read_window.

The tests should check that the returned previous value round-trips. They should also check that with a threshold of 0 a small file parses through pieces and gives the same ids, tokens and offsets as the chunk route. The same comparison should hold for files that end up just above and just below a nonzero threshold.